Message boxes show an icon that marks the message as a warning, an error, a question or plain information. A screen reader cannot see that icon, so it announces nothing about how serious the message is. It should say the kind of message, using a translated word.

SetUpBox fills a QMessageBox with plain text, a message and an explanation, and sets the icon it is given. Qt draws the icon as a QLabel that holds only a pixmap and no text. That label has no accessible name, so an assistive tool either skips it or reads it as an unnamed graphic. The meaning the icon carries is lost. I can't rely on a Qt accessor for the icon label. Instead I look through the box's QLabel children and pick any label that has empty text and a non-null pixmap. That tells it apart from the labels holding the message and the explanation.

The name comes from the icon passed in. Warning, Critical and Question get their own words. Everything else, including Information and NoIcon, falls back to "Information". With NoIcon there is probably no pixmap, so nothing gets named. The words go through tr so they can be translated. A test should check that the pixmap label's accessible name matches the icon kind.